The dictionary preload starts loading the dictionary on its background thread as soon as it is created, during start-up. That load competes for CPU with Qt's own start and with building the windows, so the first window takes longer to appear. Also, a preload that is never used still does the whole load. I want the heavy loading to begin only once the first showing asks for it. The language choice should still be made early, so the window can come up at once with the right keypad and fill its lists when the entries arrive.

Today the constructor launches a thread with std::async. The thread reads the language choice, fulfils the `chosen` promise, and then loads straight away. For the built-in English start it calls PrepareDictionary on the packed data; otherwise it calls LoadDictionaryWithIndex. When that finishes, it flags `done` under the mutex and calls `tell`. It then waits on `handedOver` before computing EmbeddedWordFrequencies. FormShow checks Ready(): if the work is already finished it calls Load, otherwise LoadWhenReady. So the dictionary work overlaps Qt's start-up and window creation. That overlap is what slows the first showing, and an unused preload still pays the full cost.

I want the thread to stop after fulfilling `chosen` and wait to be asked. I'll add a second one-shot signal, `asked_`, built the same way as `handedOver_`: a promise<bool> whose future goes into the lambda. The thread does `if (!asked.get()) return;` before loading. A new Ask() sets the value to true and swallows future_error, so calling it twice is harmless. Both Load and LoadWhenReady call Ask() first. Load matters here: it blocks on `work_.get()`, so it would deadlock if nothing had asked. The destructor sets `asked_` to false before it sets `handedOver_` to false. The destructor body runs before the members are destroyed, including the `thread_` future that blocks on the task. So a preload that was never asked releases its thread, the thread returns, and the preload tears down without doing any work.

I'm keeping the thread and moving only the point where the work starts, rather than creating the thread lazily at the first showing. Language() waits on `language_`, and LoadWhenReady needs it at once for KeypadOfLanguage. Reading the choice early, off the main thread, keeps that answer ready. Since `chosen` is fulfilled before the wait, Language() never waits on the ask. Lowering the thread's priority instead would not be portable, and the work would still be happening during start-up.

Once nothing starts until the showing, Ready() can almost never be true inside FormShow. Its branch becomes dead weight, so I'll remove Ready() and the <chrono> include it used. FormShow then always hands the preload to LoadWhenReady: the window shows with the coming language's keys, and the lists fill when the hand-over runs. The header also needs the new `asked_` member and Ask() declared, and Ready() dropped. It is worth searching for any other callers of Ready().

Edge cases. When the early return is taken, `result` is destroyed unset, so `work_` would report a broken promise; that happens only in the destructor, where nobody reads it. `done` is never flagged on that path, which is fine for the same reason. If launching the thread throws system_error, `work_` is empty and Holds() is false, so Ask() is never needed. It would still be harmless, because it only sets a promise. An exception from the load itself still reaches `result` through the outer catch, exactly as before.

A test should pin down these cases:
- A preload that is created and destroyed without being asked returns promptly and does no load.
- Language() answers before any ask.
- Load alone, without LoadWhenReady, completes and delivers the entries.
- LoadWhenReady fills the lexicon through the hand-over.
- Repeated asks, or an ask followed by destruction, raise nothing.